When a chunk of Speex frames is encoded at a quality too high for the chunk's 255-byte limit, libspeex keeps encoding past its bit buffer and prints notices of its own before we report the error. Stop once a chunk is known to be too large, so the user sees only our clear message.

Today encode_speex_stream calls speex_encode_int for every frame of a chunk into one SpeexBits. Only after the loop, once the terminator is inserted, does it check speex_bits_nbytes against 255. At a high quality with many frames, the bits outgrow libspeex's buffer during the loop. libspeex then prints its own notices to the console, even though the chunk is going to be rejected anyway. I want to check after each frame and break out as soon as the byte count exceeds 255. A check done earlier like this could also come before encoding, by predicting frame sizes, but measuring the actual bits is simpler and exact.

After an early break, the byte count reflects a partial chunk. Reporting it would be misleading, so the error message has to drop the byte figure. It keeps the frame count and quality and says only "more than a chunk's 255 bytes". The final check after the terminator stays as it is. It is what rejects a chunk that the loop broke off early, since that chunk already holds more than 255 bytes. A test should encode at a quality and frame count that overflow, then expect failure, the new message, and no libspeex output on stderr.